The player accepts any integer for "--port", including 0 and values above 65535, and starts up with them. Out-of-range ports should be refused at parse time with a non-zero exit and no startup banner. The test harness must be able to pass such bad ports through to the player.

Today the option parser binds "--port" to an int with no bounds, so "0" or "70000" parse cleanly and the player goes on to start. The fix on the application side is to add a range check of 1 to 65535 to the option. The harder part is in this test helper. PlayerProcess always puts "--port" with its own chosen port first and then appends the test's extra arguments. A test that wants to feed a bad port therefore sends two "--port" options. Whether the parser refuses that, or keeps one of them, still needs a look, but either way the test would not isolate the range check. I could have the test strip the harness's port afterwards, but it is simpler for the helper to check extraArguments for "--port" and, if found, leave its own pair out. That check matches only the separate-token form, not "--port=…", which is fine for the current tests.

The parser test should extend the bad-command-line cases with "--port 0" and "--port 70000". For each, it should assert a non-zero exit and that the output lacks the "Veltrano Player v1.0.0" banner, which shows the refusal happened before startup.